The child windows, such as the card dialog and the visit list, each lay out and resize their banner themselves. That duplicated code can drift apart. The wanted outcome is one shared behaviour: the banner spans the window's top at 120 pixels high, and only it follows the width on resize.

Right now TfrmD_D builds a BannerPane, names it WebBrowser1, and places it at 0,0 with the window's width and a height of 120. It then overrides resizeEvent only to reapply that geometry. TfrmList repeats the same thing with its own BannerHeight constant. Any new child window would have to copy the pattern again. I'd rather the banner own this: a static factory on BannerPane that creates, names, and places it, then installs itself as an event filter on the window. On a Resize of its parent it resets to the parent's width and keeps its own height. A shared base class could also do this, but TfrmD_D derives from CardDialog and TfrmList from ModalWindow, so the filter works for both without touching either hierarchy.

Once the factory exists, both resizeEvent overrides and their header declarations go, along with the BannerHeight constant. The filter has to check that the watched object is the parent and must not swallow the event. A test should open the visit list and check the banner starts at (0,0,width,120). After widening the window, it should confirm the banner matches the new width, stays 120 high, and GroupBox1's geometry is unchanged.